Some kernel tests use a just-closed handle as their "invalid handle". On Windows this can fail intermittently, because Windows reuses a closed handle's value at once, so it may already name another thread's object. The tests need an invalid handle they can rely on.

Right now the handle tests and the wait tests create an event, close it, and pass the closed value where an invalid handle is expected. The handle test also hard-codes 0x7FFFFFF0 inline. On Windows the freed slot is reused immediately, so a thread running in parallel that opens anything can make the "bad" handle valid again. Then the call succeeds or waits on the wrong object. I want one helper in the shared test-thread header that returns a value far beyond any handle table: the 0x7FFFFFF0 already in use, cast through uintptr_t. That needs <cstdint>. It is inline in the header so every test file that includes it can use it.

The wait test's withClosed array becomes withInvalid, built from the event plus this value, and the case label changes with it. The handle test keeps the closed-handle case only off Windows. There, I believe, a closed value is handed out again only after many others, so it still tests something. The tests should still see ERROR_INVALID_HANDLE for both the invalid value and nullptr.